The tray menu does not reliably open at the pointer on the tray icon. Where it lands depends on what Qt thinks the screen's available area is, which can be wrong near panels and on multi-monitor layouts. The menu should open at the click point and extend toward the inside of the monitor that holds that point, on any panel edge, and stay on screen even when the monitor is smaller than the menu.

The menu probably pops up through Qt's own placement, which works from the screen's available geometry. That geometry can be stale or wrong, for example when panels reserve struts, so the menu can land away from the icon or off the edge. I want the position to come from a small pure function of the anchor point, the menu size and the monitor rectangle. Then it no longer depends on Qt's idea of the work area, and it can be tested without a display. The rule is: put the menu's corner at the anchor, flip it left when anchor.x plus the width passes the monitor's right edge, flip it up when anchor.y plus the height passes the bottom, and then clamp to the monitor's top-left.

The test should cover a top panel's right and left ends on a monitor offset to x 1920, a bottom tray, a left panel's foot, and a monitor stacked below another, which checks that the monitor's origin is honoured. It should also cover a 100 by 100 monitor, where a flip would go negative, so the clamp must pin the menu to 0,0. The popup call site then has to use the new function.